When a report page is printed with a large printer font, or with the graphs above the table taking part of the page, the lowest lines of a full page run past the printable area and are lost. A full report page (50 lines, or 40 when graphs are shown) should always print every row. When space is short, the text should shrink to fit rather than drop rows.

In DrawReportPageBody the font comes from FitFontToColumns, which only makes sure the widest row fits across the column edges. The line height is then that font's measured LineHeight times 5/4. Nothing compares that height, multiplied by the number of lines, against the room between top and area.bottom. With a 14-point font, or with graphs pushing top down, the table overflows the page. My fix is a small step after the width fit. If rows times line_height exceeds the room, I set line_height to room / rows, with a floor of 1, and scale font.height by the same ratio so the glyphs shrink with the rows. I scale the existing height instead of re-measuring, because it is cheap and keeps the width fit, since shrinking never widens anything. Both font and line_height have to stop being const. There are edge cases to cover: with zero rows or a zero line height I do nothing. The multiply uses a long long so it cannot overflow. If the scaled height truncates to 0, I set it to -1 so it never becomes a zero (default-size) font.

The test should fill the page with 48 data rows plus a header and a rule, and separately 38 rows plus those two with graphs on. It should use a 14-point font on an 850×1100 canvas. It then counts the drawn age cells ending in ".0" and checks that every data row was printed.